Frame arenas keep their records in heap buffers today. Under load that means many threads taking fresh small pages and faulting each one in as it is first written. The aim is for a busy arena to write its records into a slot of a shared, huge-page-backed region that the pool maps once and keeps. That only works if the byte buffer the arena writes through can use memory it does not own. It must write in place while the memory lasts and move to its own heap storage, keeping what it holds, once it outgrows it. It must never free or resize that memory.

Today `ByteBuf` assumes `data_` is always its own malloc'd block. The move assignment, the destructor and the call that swaps an empty buffer onto fresh storage all `std::free` it. `shrink_to_fit` reallocs it, and the growth path reallocs it whenever the doubled capacity passes `alloc_`. If I handed it a pointer into an mmap'd region, any of these would free or realloc memory the heap never gave out. So I need the buffer to carry one fact: whether `data_` belongs to it.

I'll add a `borrowed_` flag and a static constructor that makes an empty buffer over a given pointer and size. It sets `alloc_` to the size, leaves `len_` and `cap_` at zero, and marks the buffer borrowed. I'll also add a `borrowed()` query, because the arena pool has to tell, when an arena gives its bytes back, whether they are still in the slot or have moved to the heap. I'm choosing a flag over a deleter or allocator hook because a pointer to free or not free is all that differs. The owner of the region already guarantees its lifetime, and a flag adds no indirection to a type that moves around constantly. Every place that frees will go through one `free_own()` helper that skips borrowed storage. The move constructor and move assignment will carry the flag across and leave the source unborrowed and empty.

Growth needs the most care. `cap_` starts at zero on a borrowed buffer, so the doubling starts at 64 and can land above `alloc_` even when the bytes needed still fit. In that case I'll take the whole rest of the borrowed storage as capacity rather than leave it. When `need` itself exceeds `alloc_`, I'll malloc the doubled size, copy `len_` bytes over, and clear the flag. Realloc is not an option, since the old block is not the heap's. The borrowed memory is left as it was. That is why the pool can keep a slot's mapped extent when bytes leave it. The storage-swapping call will free only what the buffer owns and clear the flag, because its new block is heap memory. `shrink_to_fit` just returns for a borrowed buffer, since there is nothing of ours to give back.

Elsewhere, the pool needs a huge-page mapping type it can share with the writer's staging buffer. That probably means moving `map_pages_for_writing`, the huge page size and the page size lookup into a small pages header. The arena also needs a storage wrapper that remembers its slot and returns it, checking `borrowed()` to decide whether the slot's bytes stayed put. Callers that hold on to `data()` across growth already have to expect it to move, so I don't expect new trouble there, but it is worth a look.

Tests should pin down several things. Destroying or move-assigning over a borrowed buffer leaves the storage untouched and frees nothing. Appends that fit keep `data()` equal to the given pointer. An append past the given size copies the existing bytes to a new pointer, clears `borrowed()`, and does not change what the storage held. A moved-from borrowed buffer ends empty and unborrowed. `shrink_to_fit` on a borrowed buffer is a no-op.